The fan-curve chart in the curve editor is hard to use from the keyboard. When it takes focus, no ring shows that it is focused. Until a point is chosen, nothing marks which point the arrow keys will move. When the chart's selected point changes, the editor around it does not update its display to match.

I want the chart to show the same focus ring as the other controls. On focus, it should mark the first point as the one the arrows move. Every selection change should update the editor, so keyboard and screen-reader users can tell what they are adjusting.

Today the chart canvas calls its own installer, which hands chartAccessibleFactory straight to QAccessible::installFactory. ModeButton, the readings-paused notice, the menu-bar drag handle and the disclosure header each do the same with their own factory. Which factories are installed, and in what order, then depends on which views happen to be built first. The kit side is gaining a single installed factory that asks a list of view factories in turn, with the kit's own factory first, and an addViewAccessibleFactory entry point that skips duplicates. So in the constructor I register chartAccessibleFactory through that entry point instead, drop the local installer, and include Buttons.h, which probably declares it. Every view is being moved over the same way, so that the one dispatching factory stays the only one Qt calls.

focusInEvent currently only repaints. When there is no valid selection and the curve has at least one point, I select index 0, refresh accessibility so assistive technology reads the newly marked point, and emit selectionChanged. If a selection already exists, I leave it alone, so returning to the chart keeps the user's choice. An empty curve gets nothing selected. Focus can also arrive from a mouse click; in that case the press handler probably sets its own selection right after, which still needs a check. The editor connects selectionChanged to refresh(), so its readout follows. That signal must exist on the canvas, so the header probably needs it declared. In paintEvent I draw the ring with the shared paintFocusRing, only when showsKeyboardFocus(this) holds. I paint it after the curve line and before the point symbols, so the symbols stay on top of it.

Tests should cover several cases. Focusing a chart with points and no selection selects the first point and emits selectionChanged exactly once. An existing selection survives refocus. An empty curve stays unselected. Registering the same factory twice does not duplicate it, and the canvas still resolves to its accessible interface.